When one reconciliation list names the same owner more than once, the projected positions should hold one position per owner: the owner's last usable entry. A later entry that cannot be used must not displace the earlier one or add a second position. This matches the rule already wanted for evaluator results within one list.

The event projection turns a "reconcile" event's reconciliation list into `positions`. The rule I want is the one the evaluator results get: within one list, as across events, an owner's last usable entry is the one that stands. The case that needs pinning is an owner whose later entry is unusable. My reading is that a confidence of 2 falls outside the accepted range and makes that entry unusable, though I still need to confirm the range the parser enforces. Such an entry should be dropped without replacing the owner's earlier position, and without being kept as a duplicate next to it. The parsing code still needs a look to see whether it checks usability before it looks up an owner's existing slot, and it probably has to.

The test gives owner "a" a usable p1, then "b" with p2, then "a" again with p3 at confidence 2. It expects exactly two positions, with p1 first and p2 second. That pins two things: the unusable later entry is ignored, and no position is added for it.